When the scan history database fails its integrity check at startup, it is moved aside and a fresh one is started, whatever the reason for the failure. A file that another program has locked, or that this user cannot read, is then treated as damaged, and the seller's history splits in two. Only a file that is actually damaged, or is not a database at all, should be set aside. In every other case, opening should fail and the file should stay where it is, with an error message that says what went wrong.

Today `open()` runs `PRAGMA quick_check`. Unless the query runs and its first row reads "ok", it records `check.lastError().text()`, closes the database and falls through. On the first attempt that leads to moving the file aside with its journal files. But a lock held by another program or a permission problem fails the same way. If the file is moved, the other program goes on writing into the copy it still holds, so the history splits. There is a second flaw: when the query runs but reports damage, `lastError()` is probably empty, so `m_error` says nothing useful.

I will keep moving aside only for real damage. That means the check ran and returned something other than "ok", or the query failed with SQLITE_CORRUPT (11) or SQLITE_NOTADB (26). The native error code can be an extended code, so I mask it with `0xFF` to get the primary code. In every other case I return `Opened::Failed` right after `db.close()`, before the move. When the check ran, the error message becomes "quick_check: " followed by the first row. Tests should check three things: a garbage file is still set aside and a fresh database opens, a locked file stays in place and opening fails, and the error message names what the check reported.